The batch renderer can only build each output frame from consecutive, non-overlapping groups of L inputs, stacked with the fading ramp. It always writes RGBA PNGs with fixed compression. Users want three things. They want overlapping or gapped windows, which give trails or skipped inputs. They want a weighted mean of the layers instead of the stack, whether equal, Gaussian or explicit weights, optionally summed in linear light. They also want control over PNG compression level, row filter, and RGB versus RGBA output. Every new value must be checked, and a combination that makes no sense for the chosen output should be refused rather than silently ignored.

Today the option parser knows about frames, fps, background, skip-existing and stats, plus the short options. It applies values through apply_value, which hands fps and background off to apply_clip_value. It tracks a single rate_or_background flag so that check_clip_options can refuse those options when OUTPUT is a folder. The render side now carries a step, a weights array with a count, a linear flag, and a png_frame_settings in render_media. The saver also accepts PNG settings. The parser has to fill those fields in.

Step is a plain whole number of at least 1, so it fits beside -l in apply_value. It uses the same number check and the same "wants a whole number of at least 1" message. The PNG options go into their own apply_png_value. It matches format against rgba/rgb and matches the filter names from a small table (none, sub, up, paeth, adaptive). It reads compression with read_whole_number, accepting 0 to 12. When a value fails, one bad_value call picks the expected-text phrase for that option. That keeps apply_value short and puts the PNG vocabulary in one place.

Weights cannot be resolved while getopt is running. "gauss" defaults its sigma to L/6, and an explicit list must have exactly L entries, but -l may come after --weights. So I only record the string, defaulting to "ramp", and parse it afterwards with read_weights from the weights module. Any error from that gets "--weights " put in front of it. --linear only means something for a mean. An empty weights vector means ramp, and in that case I refuse --linear with a clear message instead of ignoring it.

The single boolean is no longer enough. I replace it with a small used_options struct that notes rate, background and any PNG option as they arrive. check_clip_options then has two rules. With a folder output, --fps is always wrong. --background is also wrong unless --format rgb is chosen, because in that case each pixel is laid over the background colour. With a clip output, any PNG option is refused, since the clip writer ignores them. The skip-existing check for clips stays as it is. The order matters a little. I run take_weights before take_paths, so that a bad weights string is reported even if the paths are also wrong.

The help text needs entries for --step, --weights, --linear, --compression, --png-filter and --format. The --background line has to say it also applies with --format rgb. The compression help says 12 is the default and none is the default filter. Those claims match png_frame_settings defaults only if the codec agrees, and that still needs a check against png_codec.h.

Tests should pin each refusal message. These include step 0, a weight count that differs from L, a negative weight, all-zero weights, gauss:0, --linear without weights, compression 13 and an unknown filter. They also include --format with a clip output and --background with a folder output when rgb is not chosen. Positive cases should show --background accepted with --format rgb into a folder, and weights given before -l still resolved against the final L.